Ending the program by closing the main window should behave the way a user expects. If a run is writing to an output file and the visual output has unsaved changes, closing should not ask whether to save the logs. It should hide the visual output window and leave the output file complete on disk, so no data is lost or left half-written.

The visual output keeps a Modified flag once a run has produced output. Closing the main form probably goes through the same path that asks whether to save the logs whenever that flag is set, so an ordinary close stops on a question the user never asked for. It is also unclear whether the open output file gets finished on that path. The tool that drives the program calls QApplication::quit() to avoid this, but that skips the main form's close handling altogether, so the normal shutdown is never exercised. I want closing the main form to be the single way the program ends. It should hide the visual output without prompting and finalize the output file.

The close handling of the main form and the visual output still needs a look to see where the prompt comes from. Once closing is correct, the driving tool can call MainForm().close() like a user would, instead of quitting the application directly. The test should queue one save path, trigger FileSaveAction and run one step with NextActionExecute, then check that Modified is set. After the form closes, it should check that the visual output is hidden, that exactly one prompt was raised (the save dialog), and that the file on disk is not empty.